Granting or withdrawing standing consent for automatic transcription can fail to save without anyone finding out. The app logs the failure and carries on as if the change took effect. A failed write of the consent setting should reach the caller, so the user is told it was not saved.

Right now `set` and `update` in ProtectedSettings both run the read-change-write under the lock and catch any exception from `save`. They log "Settings not saved" and return normally. That's fine for ordinary preferences. It's wrong for `grantStanding` and `revokeStanding`, though, because they log "Standing consent given" or "withdrawn" even when nothing reached disk. The consent UI can't tell the difference either. I don't want to make `set` throw, since every existing caller relies on it never throwing. Instead I'll split each into a throwing core, `store` and `storeValue`, which let FileError escape. `update` and `set` become thin wrappers that catch and log as they do now.

The consent functions switch to `storeValue`, so the success log runs only after a real write. Their header comment should say they throw FileError. I'll add `notSavedText` so the UI has wording to show. Whoever catches the error in the consent flow still needs a look. Tests should cover several cases. `storeValue` should throw on an unwritable path, and `set` should still not throw there. A failed `grantStanding` should leave `standingConsentDate` unchanged.